Splitting the text into lines costs too much on files made of many short lines. Today the splitter searches for the next CR, stops, records the line, and starts a fresh search just past it, so a file of short lines pays that per-line overhead many times. I want the split to go faster on such input while giving exactly the same result as now: the same lines, the same handling of the final CR LF and of a CR followed by another CR, and the same refusals for a stray NUL or too many lines.

Right now split_lines walks the buffer with find_cr_or_nul, which scans sixteen bytes at a time but returns at the first CR or NUL. Each CR found turns into a NUL, the byte after it (taken as the LF, whatever it is) also becomes NUL, the next line start goes into line_table, and the search begins again two bytes later. A NUL ends the walk: it is fine at `end` or at `size`, otherwise it is nul_byte. The table filling up gives too_many_lines, and a CR as the last byte ends the split cleanly. With short lines, the restarts and the per-call setup are most of the work.

Making find_cr_or_nul itself faster would not fix this, because the cost is in stopping and restarting per line. What I want is to look at a whole block at once and get every CR and NUL in it as bit masks, then record all the line ends from the CR mask with ctz and clear-lowest-bit. I'll add a 64-byte block search next to find_cr_or_nul, so one uint64_t holds one mask, with an SSE2 path, a little-endian word path and a plain loop. The splitter's current state (data, size, end, count) moves into a small struct so that a block routine and a single byte-wise step can share it.

The block path must only run when it surely matches the byte-wise rules, and otherwise fall back rather than try to handle every case. If the block has any NUL, I fall back; this also covers the final CR LF that was already made NUL at `end`, and any NUL the rules would reject. If two CRs sit next to each other, the second is the discarded "LF" and not a line end, so `crs & (crs << 1)` being non-zero means I fall back. If the CRs in the block would overflow line_table_capacity, I fall back so the byte-wise step gives too_many_lines at the exact point. A CR in the block's last byte zeroes the byte after the block, so the block plus that byte must lie before the data's last byte. That means the block path runs only while `p - data` is below size minus byte_block minus one, which also keeps the "CR is the last byte" case out of it. In that case the next search starts one byte further on.

On fallback I take byte-wise steps until I pass the end of that block, or the end of the data in the tail. Then blocks resume from wherever the steps left `p`. One step may run past the block's end when find_cr_or_nul searches on. That is harmless, since it records lines exactly as before. The tail past the block limit is always byte-wise, so the end-of-data rules stay in one place. The byte-wise step is just the old loop body moved out, returning a small result that maps onto split_status.

The block's recorded starts point at `data + offset`, the same pointers the old loop produced. The results stay identical as long as no CR in a plain block ever sits at a place where the old loop would have skipped it. Checking for adjacent CRs inside the block does that. The one other case, a CR that follows a CR at the end of the previous block, is handled by `p` already being past it when the block starts.

The test should compare against a separate byte-by-byte reference of the rules, on random inputs up to several hundred bytes long. The inputs should be built from pieces that put CR LF, lone CR, lone LF, doubled CRs, a trailing 0x1A and occasional NULs at every offset around the 64-byte boundaries. It should check that the status matches, and that the lines match whenever the split succeeds.